On a packaged install, when an administrator runs `sudo vardex fetch`, the fetch runs as root, while the service does the same work as its own user. The result is files that only root owns, or a root process that reads and writes whatever the group-editable settings point at. Root's fetch on a packaged system should run with the service's rights, just as the service runs it, and should tell the user so.

Right now RunCommandLine finds the matching entry in kCommands and calls its run function with the current process rights. For fetch started by root, the work then happens as root. Its paths and options come from settings that members of the group may change. I want fetch to drop to the user that owns the system state folder before it runs. The decision belongs in a small pure function, ServiceUserForRoot(folders, euid). It returns the owner only when the caller is root, the install is a system one, and the state folder exists and is owned by someone other than root. Otherwise it returns nothing. BecomeUser then switches identity, and a note goes to console.err so the change of user is visible.

I keep this to fetch and do it in the dispatcher, not inside fetch itself. That way the switch happens before any settings or logs are touched. It also leaves install, uninstall and the loop alone, since those have their own owner checks. The test should pin the cases: root on a system install with a service-owned folder gets that user. A non-root caller, a portable install, a root-owned folder and a missing folder all get nothing.